While we handle a request that came on a connection that does not reach the user it names, our answer to it (a denial, a response, a place in line) goes into the messages kept for that user and starts an attempt to reach him. He then gets answers to requests he never made, and they take room from our own requests to him in his kept queue. Answers to such a request should go back on the connection that asked, or nowhere, and never be kept for the named user.

Today `Deliver` ignores what caused the message. Apart from the early return for our own user name, an answer heading for a user with no "P" connection up is handed to `Keep` and `StartAttempt(i_user, "P")` runs. `HandleMessage` already knows when the asking connection does not reach the user (`ReachesUser`), but that fact never reaches the receivers of our signals. They call back into `Deliver` with only a user name, so a claimant's request produces answers that are kept for the real user.

I will record, in `HandleMessage`, the id of the connection being handled and the user it names for the length of the switch, and check that record in `Deliver` right after the early return for our own user name, for messages that are not search answers. If the message is one of our requests (`PeerOutput::IsRequest` on its leading code), or the recorded user differs, or the connection reaches the user after all, the usual path runs. In every other case I `Reply` on that connection if `Find` still returns it and drop the message otherwise, and nothing is kept or attempted. A receiver may spin an event loop and cause another message to be handled, so I save the outer record and restore it after the switch rather than clearing it. I still need to check that no path out of the switch skips the restore.

The comments on `Keep` in the messenger and in the attempts code need to say that only what is ours to say to the user is kept. A test should send a queue request on a connection that does not reach the user and check that the denial arrives on that connection, and that nothing is kept and no attempt starts. It should also check that the answer is dropped when that connection closes first, that one of our own requests sent during the handling is still kept, and that the record from a nested handling is restored afterwards.